A window that should be decorated but uses no regular header bar (the overlay title bar style, where the page runs up under the bar) comes out with no decorations at all: no title bar, no window controls, no way to drag it. It should keep a title bar laid over the top of the page. Separately, every window with a title bar opens with a page taller than the requested inner size, by the height of the bar. The page should get exactly the inner size the app asked for, because apps lay out against that size.

Today make_native_window has only two paths. If make_header_bar returns a bar, it becomes the window's titlebar. Otherwise the window is undecorated with gtk_window_set_decorated(FALSE). A decorated window for which make_header_bar returns nothing, probably the overlay title bar style, falls into the second path and loses its frame. I need a third path for options.decorated with no header bar. There, the webview goes under an overlay title bar instead of straight into the window. So the gtk_container_add of the webview moves into each branch, since the overlay path puts the page into its own container. I will keep that overlay logic in a separate unit, overlay_title_bar.h, with add_page_under_overlay_title_bar. An overlay bar is not a GTK titlebar, so nothing paints it in the page's colour. The page must show through it, which that unit has to handle. gtk_window_set_title still runs after the titlebar is set, so the bar's empty title does not overwrite the window's.

The sizing issue is in apply_starting_geometry. It adds title_bar_height(header_bar), the bar's preferred height, to the default height. But GTK's default size for a client-side-decorated window covers the content only, and the titlebar and frame come on top. So the page ends up one bar taller than inner_size. I will drop the addition and the helper, and pass inner_size as is. In the overlay case the bar sits over the page, so the page should also get the full requested size.

Tests should check several things. A decorated window without a header bar stays decorated, with the webview under an overlay bar. An undecorated window is still frameless. The webview's allocated size equals inner_size with a header bar and with an overlay bar. min_inner_size still sets the webview's size request. The overlay unit and its build entry still need writing and checking.